The main-road benchmark and the column-model tests still call the slow reference implementation of the grid filling "literal": there is a `--literal` option, the output says "literal lookups", and the oracle is called `GenerateColumnsLiterally`. The word suggests that this code follows a written description exactly, which is misleading. The project is moving to plainer names elsewhere, such as the step-by-step aligner, and these places should match. The benchmark option should be called `--lookup-rows N`, the output line should say "plain lookups", and all the comments should describe the oracle simply as lookups that rescan rows from their start.

Today the benchmark reads `--literal N` into `literalRows`, which defaults to 50. It takes the first `k = min(literalRows, rows)` sequences and alignment rows, times `oracle::GenerateColumnsLiterally` on them, and extrapolates the time by the ratio of all rows to `k`. It prints "literal lookups … ms for … rows (all rows: about … s)" next to the fast `BuildAlignedColumns` time. The header comment, the usage text and the inline comment on cost all use the word "literal". The measurement is sound. Only the vocabulary is the problem.

The reason for the change is that "literal" implies a faithful transcription of some description. The oracle header currently says so outright: "written exactly as described". That is a claim about where the code comes from, not about what it does. What the oracle actually is: five lookups that each rescan rows from their start, plus a grid filling built on them. So "lookups" is the accurate word. The sibling aligner oracle is being renamed in the same spirit, from `LiteralAligner` to `StepByStepAligner`, with its functions renamed `StepByStep...`. The column oracle becomes `GenerateColumnsByLookups`.

In the benchmark I rename the variable to `lookupRows` and the flag to `--lookup-rows`, and I update both the top comment and the usage string so they agree. I also change the printed label to "plain lookups" and reword the cost comment as "the lookups' cost". The arithmetic stays exactly as it is: the same `k`, the same slicing with `begin() + long(k)`, the same ratio guarded by `max(1, k)`, and the same timing points `l0` and `l1`. I considered keeping `--literal` as an alias so existing command lines keep working. This is a developer benchmark, though, and a silent alias would keep the old word alive. The argument loop already ignores unknown options, so an old `--literal 50` simply leaves the default of 50 in place rather than failing. That is worth knowing, but I don't think it justifies an alias.

The edge cases do not change. A `--lookup-rows 0` gives `k = 0`, the lookup run on empty input, and a ratio computed against a divisor of 1. A value above the row count is clamped by the `min`. A negative value from `atoi` becomes a huge `size_t`, which the `min` also clamps to the row count, the same as before.

The rename has to reach every caller in the same change or the build breaks. That covers the oracle header and its definition, the `ColumnModel` tests (including `EdgeShapes` and the random-alignment test, whose name becomes `FastBuilderEqualsTheLookupFillingOnRandomAlignments`), and the real-data comparison test. The aligner oracle move touches the include path and the `using` declarations in the aligner tests. Anything else that refers to `GenerateColumnsLiterally`, `LiteralAligner.h` or `--literal` needs a search, probably including build files and any scripts that run the benchmark.

No new behaviour needs testing. The existing comparisons are the guard, and they should pass unchanged: three thousand random trials plus the real control-region and HVS-I data checking `ReferenceRow`, `Rows` and `Labels` against the oracle. I will also run the benchmark once with `--lookup-rows` to confirm the option is parsed and the printed line reads correctly.